The main window loads the video libraries at startup, but it never creates its own video reader afterwards. The startup log should show that the libraries came up and report their versions. That entry, from Main at line 274 in TfMain, needs test coverage so the startup sequence stays pinned down.

Right now PrepareVideoLibraries calls LoadAVLibraries and throws "Missing dll video" if the load fails. If it succeeds, it logs an "AvLib" entry with GetAVLibVersions(). Apart from that, TfMain holds no reader object. I'm adding a TAVcodec owned through a unique_ptr. It gets built just after the load succeeds and before that log line, so the reader never exists without the libraries. For now the window never calls it. Teardown order is the edge case that matters. FreeStartupObjects runs FreeAVLibraries and then resets AvLib. The reader must not call into the libraries once they are gone, and I still need to check that the TAVcodec destructor doesn't touch them.

In the startup test I'll assert on the AvLib entry. I find it with descs.indexOf("AvLib") rather than a fixed index, because adding the reader could move entries around. The assertions check that the entry contains File:"Main" Ln:274 Fct:"TfMain" and that its dump begins with "AvLib:(Avformat:". I check only that prefix because the exact versions depend on the machine.